Every texture page the converter writes is fixed at 256 × 256 pixels. Large point sizes therefore spread over many small pages, and text cannot be rendered at a higher resolution for sharper results. Users want to choose larger pages with -pageSize (256, 512, 1024 or 2048) and to supersample with -supersample (1 to 4). Page images, packing and the atlas picture should all follow the chosen page size, and bad values should be refused with a clear error before any work starts.

Right now the header has a constant, pageSize, set to 256. It is the page's width() and height(), and the source file uses it for the constructor's first free rectangle and for the buffer in render(). The atlas picture also builds its tile, outlines and per-pixel loop from the same constant. So no page can be any other size. My plan is to give TexturePage its own size member, set by an explicit constructor that defaults to 256 so existing callers keep working. Every pixel count then comes from that member. I rename the constant to defaultPageSize and add a pageSizes list of powers of two. Power-of-two pages matter because glyph cells are rounded up to powers of two, so cells tile any allowed page evenly. An isPageSize check lets option parsing reject anything else. I am keeping a fixed list and not allowing any integer, because that keeps cells tiling the page exactly.

Other code has to follow. The converter gains -pageSize and -supersample settings, checked in checkRendering before anything is opened. The atlas picture has to take its zoom and tile size from each page's width instead of a fixed zoom. Whoever creates pages probably needs to pass the chosen size through, which still needs a look. Tests should check that a 512 page renders a 512 × 512 image, starts with one free rectangle covering the whole page, and that isPageSize accepts only the listed values, refusing 0, 300 and 4096.